The user store only reports trouble by writing a line to standard error. A caller gets nothing but false, so it cannot tell "not found" or "no more users" from a store that is locked, full, unreadable or not a store at all. Tools end up answering "does not exist" about a broken store. I want every store call to leave behind a status class and a message naming the file. Transactions should lock the store when they begin and fail cleanly when it stays busy. A failed write should void its commit, and a failed commit should say whether data may have been stored.

Today the store library reports failure through `ReportFailure`. It builds one line from the path, what was being done and the reason, and writes it to stderr, skipping it when it matches the previous line. The existing test for a file that is not a store captures stderr around a run of calls and checks that the path appears somewhere. That shows the only channel callers have. The return value is a bare bool, and the explanation goes to a stream that a library should not own and that a caller cannot inspect per call. The dedup also hides the second of two consecutive identical failures.

I am replacing that with a per-call outcome. Each public call first clears a stored status and message. Failures set both, and `QIRALastStatus` and `QIRALastError` read them back. The status comes from the SQLite result code's primary class: busy or locked, full, I/O error (with out-of-memory grouped in), corrupt, refused for constraint-like codes, and unusable for everything else. A few causes get their own wording because the engine's text misleads: the -shm file, the read-only directory, recovery, and "not a user store". I keep a single last-call slot rather than threading an error object through every signature. The C-style API is used by existing tools, and this way their call shapes stay as they are.

The semantics need tightening too. `QIRABeginTransaction` should take the write lock at begin, so another connection is refused while we hold it and we do not discover contention at commit. It should wait up to a settable busy timeout and then fail as busy with "cannot lock". Readers must still answer while another writer holds the lock. Once any write inside a transaction fails or is refused, the commit must store none of it. That covers a trigger raising an abort, and also a record whose alias field has no terminator. Commit failures must separate the certain from the uncertain. Running out of space while writing the log means nothing was stored, so that is full. A failed log sync, or an I/O error writing the log, means the data may survive a crash, so that is unknown. Either way the next transaction must work and the integrity check must pass.

Read errors are the subtle edge. An I/O error part-way through walking users must not look like the end of the list. The user-file context needs its own status, and the message should say "cannot read". A lookup that hits an I/O error is an I/O error, not "not found". A store file whose stat fails is not a missing store: it is unusable, and the message should carry the system's error text, not an offer to create a fresh store. Writers closing should also leave the -wal and -shm files in place, so read-only users can still open the store.

To exercise disk faults I need injection points for store writes, syncs, reads and file stat. The store's file access probably has to go through a wrapper VFS that consults them. Callers that printed nothing before now have to fetch and print the message themselves. That covers the command-line tool and the shared report walk, and their tests move to checking exact stderr text and exit codes.

In this file, the not-a-store test checks the status and path after every call, not one captured blob. New tests hold the lock from a second raw connection with a zero busy timeout. They use a trigger to refuse an alias, inject each commit fault, and fill two thousand users so a read fault lands mid-walk after reopening with cold caches.